The transitions step now needs to know, while frames are still streaming, which frames can later turn out to be keyframes. The random-statistics property test for refine_frame_keyframes should prove that the refined keyframes only ever come from frames meeting that per-frame condition.

Right now PropertiesOverRandomStatistics builds a set of frame 0 plus every frame_index in the random stats. It asserts that each refined keyframe is in that set, that the list starts at 0 and that it is ordered. That is weak. Any analysed frame passes, so it cannot catch refine_frame_keyframes picking a frame that failed every threshold. The transitions finder gets a may_be_keyframe flag per record as each frame arrives. It relies on refinement never choosing a frame that flag rejected.

So I am tightening the set. Frame 0 still goes in unconditionally, because the first frame is always a keyframe. Other frames go in only when may_be_keyframe(stat) holds. That predicate combines the baseline test (is_cut or hist_distance at least kBaselineHist) with the lowest bars for a primary candidate (blended score) and a structural candidate (grid distance). The predicate is deliberately permissive, so the test checks only that keyframes are a subset of admitted frames, not that they are equal. The order and determinism checks stay as they are, run over the same 3000 seeds. I will add a comment stating the three properties.